Two workstations sharing one home can end up with the same desktop session name. This happens when their host names differ only in punctuation ("pc_1" and "pc-1"), only after the first dot ("ws1.matriz.local" and "ws1.filial.local"), or only past the end of a long name. When the names collide, one workstation's start-up can take the other's session as its own and remove the other's document runs while its LibreOffice still has the letter open.

Each host name should give a distinct session name, and the pipe path built from it must still fit in a socket address. Sessions with names in the current form must be left alone by every workstation's start-up.

Today `thisHostName` cuts the host name at the first dot. `sessionNamePrefix` then builds `uid_` plus the name with every character that is not an ASCII letter or digit turned into "-", plus a closing "_". An empty name becomes "-". This loses information in three ways. "pc_1", "pc.1" and "pc-1" all become "pc-1". The domain is gone, so every "ws1.*" is plain "ws1". Nothing bounds the length, so a long name makes the LibreOffice pipe path longer than a socket address can hold. When two hosts share a prefix, `removeUnreadDocumentRuns` run from one of them treats the other's sessions as its own. Whenever its own pipe for that session is not listening, it deletes runs the other workstation's LibreOffice still has open.

The readable form cannot be made both unique and short, because squeezing the name to letters and digits is exactly what merges names. So I am keeping a short readable part for people who look at the folder and adding a digest of the exact bytes for uniqueness. The readable part is the first 24 characters, mapped as before. The digest is the first 12 hex characters of a SHA-256 of the UTF-8 name. The readable part is joined to the digest with "-", or left out when the name is empty. `thisHostName` stops cutting at the dot, so the digest covers the whole name. With a fixed cap on both parts, the session length stays bounded whatever the host name's length.

Sessions named in the current form, such as `uid_pc-1_x_0` or `uid_x_0`, need care. They may belong to any workstation on the home, and I cannot tell which one from the name. So the new prefix must never match them. I am separating the user number with "-" instead of "_". Anything starting with "uid_" then never starts with a new prefix, and no workstation's start-up removes it. Those runs stay until someone deals with them by hand. That is the conservative choice, since one of those LibreOffice instances may still be running.

Case is another edge. "PC1" and "pc1" already differed under the mapping, and they still differ in both the readable part and the digest. Names that match in their first 24 characters are told apart only by the digest, and that pair needs a test. The empty host gets just the digest of empty input, which still differs from the digest of "x". `desktopSessionName(env, uid)` must still equal the call with `thisHostName()`. Since that function now returns the full name, the default session also carries the domain. Any stored or documented session names, and anything else that calls `thisHostName` expecting a short name, still need a look.

The tests should pin down several things. In `TheSameDisplayOnTwoWorkstationsHasTwoNamesEachTellingItsWor…`, add the pairs "pc_1"/"pc-1", two hosts sharing the label "ws1", and "ws1" against its full domain name. A new `WordStepTest` should go through several alike pairs on one display: two workstations each with a letter open and a listening pipe. Neither start-up may remove the other's run. After A's pipe closes, B's start-up still leaves A's run alone, while A's own start-up removes exactly that run. Another test should create sessions with names in the current form, run start-up for hosts "pc-1", "pc_1", "pc", "x" and "", and check that none of those runs is removed.

Last, a size test. It uses the largest user number, a remote display "localhost:10.0" and a 64-character host, and checks that "/var/tmp/OSL_PIPE_<uid>_orvantis_<session>" is shorter than `sockaddr_un::sun_path`. It also checks that two 64-character names differing only in the last letter give different sessions. The session should start with the uid, a "-" and the readable "aaaa…", so the name stays legible.